Once a job reaches the emulated printer, its summary says nothing about printing. It does not say whether the job held a format that went to printing, or how many of its labels were still waiting. The summary should show how much of each job has printed and how much is still queued. That way users can follow the printer's progress and check status answers against it.

The Job record today carries what was read from the data: copies, darkness, speed, charset, ~HS replies, PNGs, notes, unsupported commands and warnings. Nothing on it ties the job to printing. With a print engine now printing formats one label at a time at a printer's pace, and status replies reporting formats waiting and labels remaining, each job should record its own share. I am adding a `printable` flag, set when the job holds a format so the engine took it. I am also adding `waiting`, the count of its labels not yet printed at the moment the job was announced. A snapshot at announcement is simpler than a live count, and it keeps the summary deterministic.

The summary comment's list of optional parts gains "printed 1, waiting 3", placed before "~HS answered". These parts appear only when there is something to say, so a job with no format shows neither. FormatJobSummary and the server code that fills these fields still need the matching change. A test should pin the wording and order of those parts, and check that they are absent for non-printable jobs.